Closing the window (ALT+F4) while the index or speed slider thumb is being dragged should end the run cleanly. It should behave the same way as closing while a scene switch button is held. A release event can never arrive after the window is gone, so the drag must not leave the run hanging or misbehaving.

The HowRunsEnd test already covers closing the window while a scene's switch button is held. Those cases expect the run to end at the close step with -1, meaning no other scene starts. The two slider drags can hit the same situation. A press on the index thumb at 310,694 or the speed thumb at 268,754, followed by a move, puts the app in drag mode, and then the close comes before any "up". If the drag code waits for a release to finish, closing mid-drag may stall the run or report a wrong outcome. I still need to check how the drag state reacts to a close and make sure the drag just ends without a release.

I'm adding the two cases to the existing table instead of writing a separate test, so they use the same RunOptions path. Each script presses, moves once, and closes at step 2, and expects step 2 with -1, the same ending as the switch-held cases. Both sliders get covered because they may be handled by separate drag code.